The progress window reads a player's period summary and then, as a separate read, the first page of rounds. If another running copy of the game records a round between the two reads, their counts disagree. Both should reflect the same moment of the record.

Each HistoryReader query runs through read_at_once, which opens its own ReadTransaction on connection_. When the file is read as unchanging, close_after_one_read also drops the connection afterwards. The summary and the rounds page are therefore two separate snapshots, and a write from another copy can land between them. I want one read that several queries can share. The reader will hold a ReadTransaction in a member while a caller's callback runs. read_at_once will then skip its own transaction, and close_after_one_read will leave the connection open until the callback is done. If open() or beginning the read fails, I will not hold a read at all, so each query answers as it would alone. If a query fails inside the shared read, read_at_once has to drop the held transaction before it resets the connection.

ReaderProgressSource will read the overview and the first rounds page together on the worker. It will keep that page for the rounds_page request that follows with the same query and no cursor. A test should record a round between the two queries inside the shared read and check that both counts agree. It should then check that fresh reads each see the new round.